Today a recording's telemetry shows nothing until the whole read is in. Over a slow card that can take hundreds of requests, so the graph, the readout and the map stay empty for a long while after the recording is opened. The wanted outcome is a rough picture first: a few dozen records spread over the recording, then more, then all of them. The graph's cursor should follow the play position throughout, and stale reads should still be dropped unseen.

At present the presenter's read callback takes a single Fresh, and TakeRead clears m_reading, takes the samples, relays out the graph and restarts the ticks if the recording has started. Start refuses to run the timer while m_reading is set. So nothing shows before the read ends, and the ticks stay off until then. The cause is in the read thread, which hands back only the finished read. I want the readers to hand over sketches as they go. Each one should reach the presenter through the same queued deliver, with a complete flag that is set only on the last. Splitting this into a separate progress signal would duplicate the stale-read check built on m_readNumber. One callback that keeps that check covers sketches and the final read alike.

In the presenter, TakeRead now sets m_reading to !complete, so IsReading stays true while only sketches are shown. I add m_shown, cleared in Read and set on any take, so callers can tell "something is up" apart from "still reading". Start can drop its m_reading guard: the source holds nothing until the first sketch, so HasGps already gates the ticks. After each take the graph is relaid out, so the cursor jumps back to its start. A sketch can also arrive mid-play or after a seek. So I move the graph cursor to SeekBarPosition on every take. The read thread's header comment and its Deliver type change with this, and the slow-card burst test should count a read as last only when it is complete. Tests should pin down several things. Sketches must arrive in order before the complete read. A stopped or replaced read must hand over no further sketch. IsReading must stay true across the sketches and turn false on the complete read.